Today every window changes the shared radio image directly, so there is no undo or redo. When one view changes something, the other open views cannot learn that it happened or what it touched. I want each user-level change, whether a cell commit, an edit operation, a dialog's Save, or New, Open or a finished read, to go through the document. Each change should be one undoable step that is announced once to every interested view, naming the channels and image areas it affected. A change that alters nothing should be neither recorded nor announced. The band limits must always track row 208, whatever altered it.

Right now the document holds the image, the Saved Image and the band limits. Its constructor resets the bands, fills in defaults through the member writeNewImageDefaults, and takes the saved copy. After that it hands out a mutable reference through image(), and windows write into it as they please. Nothing records what the image was before, and nothing tells anyone it changed. That is why undo is impossible and why views drift out of step with one another.

I want one entry point for in-place changes: edit takes a label id and a function that mutates a copy of the image. I could ask each caller to declare what it touched, but that is exactly the kind of bookkeeping that goes stale. So I compare the before and after images byte by byte with diffImages. Each differing address is classified by areaOf into channels, band limits, service or options. channelOf maps an address to its channel number, using the record rows between channel 1 and channel kChannelCount and the name area in kNameLength slices, so both a record edit and a rename mark the same channel bit. If the diff touches no area, edit returns the empty change without recording or announcing anything.

For undo I store whole before/after snapshots rather than inverse commands. The image is a fixed size, so snapshots are simple and cannot be wrong about what an operation did. The undo deque is trimmed from the front once it exceeds kUndoLimit, and any new edit clears redo. Undo and redo re-diff the current image against the target, so the announcement reflects what really changes, and they carry the step's label id and the matching Kind. apply reloads m_bands only when the band-limits area is touched. replace is different. It normalises every channel record, clears both histories, always reloads the bands, optionally takes the Saved Image, and announces every area and every channel bit except bit 0, which has no channel.

Observers register through observe and get a move-only Subscription that unsubscribes on destruction. The tricky part is reentrancy. An observer may drop its own or another subscription while being notified, so unsubscribe only nulls the entry during notification, and the list is compacted afterwards. I copy each observer before calling it, because a new subscription made inside the callback can reallocate the vector. Starting a new edit or replace from inside a notification is a logic error, and the m_notifying flag asserts against it.

The constructor now uses the free norvik::writeNewImageDefaults, and newImage gives a defaulted image for New to pass to replace. The old member helpers stay under a "being retired" heading until callers move over. Every window that writes through the mutable image reference still needs to be routed through edit or replace and given a subscription. That caller migration is the bulk of the remaining work.

Tests should pin down several things. A no-op edit leaves the undo stack empty and calls no observer. An edit to a channel name sets that channel's bit and the Channels area, and firstChannel returns it. Writes at row 208 and at row 240 and above map to BandLimits and Service. Undo and redo restore the exact images, report the right Kind and label id, and reload the band limits when row 208 was involved. History stops growing past the limit. Replace clears history and announces All. An observer that resets its subscription mid-notification neither crashes nor skips the observers after it.